The test sink that BoundedBody tests use, a body sink backed by a vector that can also be set to give no memory, is defined privately in this one test file. Other tests need the same sink and would have to copy it. It should live somewhere shared, so every test uses one definition.

Right now `VectorSink` is a file-local class in this test file. It derives from `BodySink`, and its `receive(length)` increments `asked_`. When it was built not to give memory it returns an empty span. Otherwise it fills its vector with `length` zero bytes, replacing what it held, and hands that vector back. The tests read the result through `held()` and `asked()`. Other test files probably want exactly this sink, for instance to check how the http client reads into a caller's memory. Keeping a second copy would let the two drift apart. So I am moving the class unchanged into a shared test-support header, `platform/body_sink_test_support.h`, and including that header here.

The header has to declare the class in the same namespace, `tabulon::http`, so the existing uses here still resolve without qualification. It also needs `<span>`, `<string>`, `<vector>` and `<cstdint>`, and it should probably be built only into test targets. Behaviour stays the same, so the existing BoundedBody sink tests are the check. They still compare sink reads with own-buffer reads and still exercise the sink that gives no memory.